Conditionals whose condition is a call (K_CALL or K_NATIVE) always push the callee's frame and run the call, even when the call's value could be had with no frame at all. That path should be taken where it can, and it should be counted so the gain shows in the printed counters.

Today conditional_called goes straight to plan_push_callee for every planned conditional. A condition that is a call therefore costs a frame, even when quiet_nested or a quiet native could give its value without running anything. I plan a fast path that is out of line and is tried only when the condition's kind is K_CALL or K_NATIVE. Conditionals of other calls then pay only a kind test. The path gets the value from a new quiet_condition_value, checks quiet_nest_room and the callee summary first, and hands the truth value to conditional_taken in place of a lane's. When the value is unavailable it returns false without touching anything read later, and the usual frame path runs. A typeset read or an unset value from a seldom type also makes it fall back.

In this header I need a new C_CALL_CONDITION entry before C_COUNT so that counters[] grows. I also extend the comment that explains what each counter means. The printer gets a "quiet call conditions" line. Tests should cover three things. A pure call condition takes the right branch and bumps the counter. A condition wrapped in `not` is handled the same way. A call with side effects, or one followed by an operator, still runs normally and leaves the counter untouched.